The struct that describes one control in a window's layout table is called a "spec", yet the window code and its comments speak of "layout rows" and "layout tables", and fonts already have their own "spec" type. Reading the form code means translating between the two vocabularies: the placed-control record holds a `spec` member, and helpers take a `spec` argument. I want the control description and everything that names it to be renamed to match the layout-row language, everywhere it is used. Windows should look and behave exactly as before.

Right now FormWindow builds its widgets from a table of ControlSpec values. `make` switches on `spec.kind` to create a label, picture, text box, button, check box, option, frame or line, then applies geometry in twips, font, colours, enabled and visible state from the same struct. `build` walks a `std::span<const ControlSpec>`, resolves the parent frame through `m_byName`, looks up a sheet cell by `spec.name` and `spec.index`, binds the widget, and records a `Placed{spec, w, cell}`. `placedControl` and `fitCellTexts` then read back through `p.spec`.

The trouble is naming, not behaviour. The header's comments already call a Placed "its layout row and its widget" and say `build` "creates the controls of a layout table". The layout functions fill a vector one element per control, which is a row of a table. Meanwhile FontSpec, Colours, Align and Open are the pieces piped onto a control with `|`, so "spec" reads like one of those modifiers rather than the whole row. I'll rename the struct to ControlRow, its header from forms/ControlSpec.h to forms/ControlRow.h, the `Placed::spec` member to `row`, and the local and parameter names in `make`, `build` and `bind` to `row`.

I could add a type alias and keep ControlSpec around, or rename only the type and leave the `spec` member and parameter names alone. Both leave two words for the same thing, which is the very confusion I'm removing. A single clean rename is mechanical and the compiler will flag every reference I miss, so there is no reason to keep a compatibility name.

Nothing about the logic moves. The `Kind::Line` case still computes its endpoints from `left`, `top`, `width` and `height` and skips `setGeometry`. Every control still gets its "twips" property. The Q_ASSERT_X for a missing parent frame still reports the parent's name, and falls back to `m_client` in release builds. `objectName()` is still what keys `m_byName`, and frames must still precede the controls they hold. FontSpec keeps its name, since it genuinely describes a font.

The rename has to reach every user of the type. That includes the FormWindow header's `build` overloads for span and vector, `make` and `bind`, and the layout producers: `GameInfoWindow::layout`, `MoreStatsWindow::layout`, `statLayout`, `chartLayout` and `playMinderLayout`. It also reaches their local helpers `box`, `cell`, `heading`, `pictureHeading` and the `periodStyle` lambda, as well as the `bindingGaps` check, where `p.spec.objectName()` becomes `p.row.objectName()`, and the local variable in the player-column loop of `statLayout`. The builder functions such as `label`, `textBox`, `button` and `picture`, and the `|` operators, probably live in the renamed header and return or take the struct. I still need to look there and update them, along with any other includes of the old header.

Since behaviour is unchanged, no new test is needed for it. The existing checks should compile against the new names and pass untouched, especially `bindingGaps`, which reports text boxes without cells and cells shown more than once. A full build plus a search for leftover `ControlSpec` and `.spec.` references is the real verification. If any test compares a window's placed controls against its layout table, it should still find the same count, order and object names as before.